The matin5 command overflows when its field widths on the command line are very large. It computes one entry's width, twice the index width plus the value width, in int. With a width near the int limit, such as 2000000000, that sum wraps. The input should instead be treated as lines too short to hold any entry, and the matrix written with no entries.

In matin5cmd the group width g is computed as 2 * iw + w in int and only then cast to size_t. Column offsets are computed the same way, as at + iw and at + 2 * iw. A user-supplied iw of 2000000000 makes 2 * iw overflow, which is undefined behaviour, and the wrapped value drives where fields are cut from each line. My fix converts iw to a size_t (fw) once, up front. Then g is built as 2 * fw plus w cast to size_t, and every offset uses fw. A huge width then just exceeds the line length. The field lambda already returns an empty string when the offset is past the end of the line, so the data should end at once and the matrix should be written empty. Rejecting large widths outright would be an alternative, but the reads already cope with widths past the end of the line.

The test runs matin5 with widths 2000000000 and 3 on a line that would otherwise be a valid entry. It checks that the command returns 0, that the am entry at am90 is zero in hist.vam, and that the next token left for the reader is "after".